The SQL dump currently only switches backslash escapes back on before loading. Any other server or session mode still in force, such as NO_AUTO_VALUE_ON_ZERO being off or ORACLE or EMPTY_STRING_IS_NULL being on, can change the values as they load. A dump should load in the modes its values were written for, and the loading session's own modes should be restored afterwards.

Right now write_preamble puts one versioned line after SET NAMES. That line strips NO_BACKSLASH_ESCAPES from the session mode, and nothing else about the mode is touched. A 0 written into an AUTO_INCREMENT column could therefore become a new id, and modes such as EMPTY_STRING_IS_NULL would still apply. The engine's own session set-up has the same gap, so I am replacing the shared constant with sql_run_modes, a full list of mode names. Both the dump and set_up_session will set it outright instead of editing the current mode. Setting the mode this way also turns off every mode that is not named, which covers the ones that change values. The dump first saves @@SQL_MODE into @OLD_SQL_MODE, and finish_file writes the line that restores it.

Some names in the list are not known before 5.0.8. For that reason the 40101 line saves the old mode and sets only NO_AUTO_VALUE_ON_ZERO, and a 50008 line sets the full list. The tests need the new preamble lines and the restore line at the end of the file, including for a dump that holds nothing else. The helpers that cut the dump text also have to drop that final line.